The shell test file does not build on Windows. It includes the POSIX headers sys/wait.h and unistd.h, and one test uses fork to get the id of a process that has ended. The tests are wanted on Windows too, with Linux coverage unchanged.

Today this file includes sys/wait.h and unistd.h unconditionally. The test TheFirstPassRemovesWhatAKilledRunLeftAndKeepsARunningInstancesFiles forks a child that calls _exit at once, so it has the pid of a process that has ended. That pid stands for the killed run whose leftovers the first pass should remove. None of this compiles with MSVC, so the whole file fails on Windows. I could write a Windows way to get an ended process id, such as starting and waiting on a short-lived process. That adds platform code to the test for little gain, because the cleanup logic is the same on both systems.

So I guard the two includes with #ifndef _WIN32 and wrap the fork test in the same guard, with a comment saying it is Linux only because the pid comes from fork. The other test file gets the same treatment: its getpid call moves to CurrentProcessId, and its read-only and wine cases are split by platform. I still need to check whether anything else in this file uses a POSIX call. On Linux, the test should still check both things: what the killed run left is gone, and the running instance's file keeps "being written".